The GIF reader tests carry a check against the peterdn sample suite that is hard to maintain. It walks a manifest of every file and frame, skips frames wherever the editor's rules deliberately differ from a viewer's, and pins a hand-counted total of compared frames. Any change to the reader's disposal or placement rules, or to the sample set, means editing an exception table and a magic number. The suite should keep only checks that state what the editor itself promises, without this tally of known disagreements.

Today PeterdnFilesShowTheFramesWhereTheRulesAgree reads a frames.txt manifest from the peterdn data folder. For each listed file it opens it with ReadGifFile and asserts that it opens. It then compares each cel with a reference frame image via CelShowsFrame, except from the index given in a Differ map onward. That map lists six files where disposal 2 on partial frames, disposal 3, or an out-of-bounds screen-sized image make the editor knowingly diverge. The test also checks that the cel count matches the manifest and that every .gif in the folder is listed. Finally it requires the compared total to equal 4 * 4 + 4 + 2 + 7. Most of what this pins is the list of places where we do not match a viewer, not behaviour we guarantee.

I could tighten the Differ table instead, but that keeps the same fragility: every intentional rule change forces a matching edit here plus a recount. The pygif and damaged-file tests already cover opening, cel counts and failure reasons. So I am dropping this test outright rather than rewriting it. Related tests elsewhere are being trimmed in the same spirit: the resave comparison stops comparing against a viewer's view of the original, and the scaled-GIF exchange test now reads its settings back through ReadGif instead of comparing giflib extension blocks byte for byte.

Anything used only by this test, such as ReadText or the peterdn data itself, probably needs a look, so that no unused helper or stray data is left behind. The remaining tests in this file, PygifFilesOpenOrFailAndShowTheFramesWhereTheRulesAgree and DamagedFilesOpenWithWhatDecodedOrSayWhy, are not touched.